The fast JSON parse can now be handed the text itself and reuse its buffer for a long string value, but the fuzz target only checks it on a text it keeps. That path needs the same checks: it must decide every text exactly as the library does. When it gives up, it must leave the text unchanged for the library parse. It must also never accept a text containing a NUL byte.

Today the target runs the fast path on `text` and compares `DescribeJson` of what it returns with the library's `expected`, aborting on any difference. The new donation path is not covered. That path lets the builder resolve the one string filling more than half the text into the donor's own buffer and move that buffer into the value. Its guarantee is that `FinishDonation` runs only after the whole parse succeeded. A parse that throws `GiveUp` midway must therefore leave the text byte for byte as it was, or the library would parse garbage. Unescaping in place after the text has already been partly overwritten is exactly the kind of slip a fuzzer finds.

So I copy `text` into `given` and move it into `ParseJsonFast`. If it decides, the value must describe as `expected`. I check nothing about `given` then, since its state after being moved from is unspecified. If it gives up, `given` must still equal `text`. I also add a check inside the branch where the fast path has decided on a text: that text must contain no NUL. The comment says only texts the fast path hands on are searched for NUL, so an accepted NUL would probably slip past the editor's refusal of such texts.